On a job made of many small files, the recovery panel is redrawn after every file. Its fields are reset, a log line is added and the log scrolls down each time. The drawing then costs more than the copying, so such jobs run far slower than a plain copy. The panel should stay current during a run without slowing the copy.

Right now RecoveryProcess treats the progress panel as live. The QListWidget log m_list2 takes a line and scrolls to the bottom for every entry, and the fields in m_frame2 get setText for each file, even when the text has not changed. Each of these triggers layout and painting, and when files are tiny that per-file repaint is the real bottleneck. My plan is to hold painting for the whole run. I'll turn updates off on m_list2 and m_frame2 and let a QTimer (m_refresh) turn them back on briefly at a fixed interval, repaint, and turn them off again. I prefer this to throttling at each call site. One hold/release pair covers every field, and the control itself keeps painting because its own updates stay on, while any dialogs keep painting normally because they are separate windows.

The log needs special handling. Switching off its updates does not stop item layout. So I'm swapping QListWidget for a LogList that can hold() and release(), and setting uniform item sizes. Scrolling also does a layout, so m_logScrollPending makes it happen once per refresh rather than once per line. When the hold ends, the timer has to stop, updates have to come back on, and any pending scroll has to be done, so the final state shows up even if no tick came. A test should check that after a run the log holds every line and sits at the bottom, and that a run with no log lines does not scroll.